Every panel brightness set asks WMI again for the monitor's instance name, because the name this code passes along is never filled in. The name should be looked up once per WMI connection and reused for later sets. After the connection is released it should be looked up again, so repeated brightness changes stop costing an extra WMI query each.

Today SetPanelBrightness passes this file's own g_szInstanceName to SetWmiMonitorBrightness, and that buffer probably stays empty, though I should check for other writers. Given an empty name, SetWmiMonitorBrightness calls GetWmiMonitorInstanceName into a local buffer on every call. That means one more WmiMonitorBrightness enumeration per set, and the name is thrown away afterwards. I could fill the local global after the first set. But the WMI side owns the connection and knows when ReleaseWMI drops it. So the kept name belongs there: stored in g_szWmiInstanceName, cleared in ReleaseWMI, and read through a WmiInstanceName accessor. The global here can then go away.

In SetWmiMonitorBrightness, an empty name now means "use the kept name". It fetches the name only while it is still unknown. If that fetch fails, the name stays empty and the next set tries again. Passing WmiInstanceName() while it is still empty is fine under that rule. A test should do two sets and check that the enumeration count stays at 1. Both sets should hit the same method path, and the accessor should report the name.